When a printer gets the initialize event, the set-up should treat the printer as already set up whenever a "PrinterData" value is stored, whatever its registry type or length, including an empty one. It should then leave the stored printer data alone. Today an unexpected type or size probably causes a re-run that overwrites settings the user changed, such as the free-memory value.

The existing test covers the normal path: the first set-up writes "PrinterData" once and opens the store. The set-up's check for a previous set-up probably accepts only a value of the type and size it writes itself. A REG_DWORD, a short REG_SZ, an 8-byte REG_BINARY or a zero-length value then looks like "not set up", and the defaults get rewritten. The marker's meaning is only that it exists, so the set-up code should test for presence. I would query "PrinterData" and treat "not found" as the only reason to set up. A result of success or "more data" means the value is present. The zero-length case matters most: a query with no buffer can report success with size zero, and code that treats zero bytes as missing would wrongly run the set-up again. I still need to look at how the query result is read in the set-up routine.

The test adds printer "P" with kModel3300 and loops over four cases: a 4-byte DWORD, a short wide string, an 8-byte binary and an empty binary. Each case stores "PrinterData", sets kFreeMemValue to 5, fires PRINTER_EVENT_INITIALIZE and expects the value to stay 5. The byte counts are all different, so tracing by size tells the cases apart. Reusing one printer for every case is fine because each case overwrites the marker before the event.